When a point on the history chart is hovered, its tooltip shows the stored history line. History lines come from a file anyone can edit, and a line that looks like markup is rendered as rich text, so it can pull in an image or change the font size. The tooltip should show the line exactly as written.

Today ShowPointLine hands the nearest history line straight to Chart1's tooltip and to QToolTip::showText. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText, so a host field holding an img or font tag is interpreted rather than displayed. I could simply escape every line, but then an ordinary line would be shown as escaped entities if Qt did not treat it as markup. Instead, only a line that looks like markup gets escaped and wrapped in a white-space:pre paragraph. That keeps Qt reading it as rich text, but what it shows is the original characters. Plain lines go out unchanged. The labels also need a plain text format, and the record series name needs escaping, because the legend draws names as markup.

The test should build a Run whose host carries an img and a font tag, load it with SetHistory, show the form and emit hovered on DownloadSeries. It then pins three things: the tooltip still counts as rich text, a QTextDocument built from it gives back edited.line() character for character, and its HTML contains no img.